The stream lexer is meant to treat a NUL byte as the end of the line, but it only does so when the NUL comes right after whitespace. A NUL inside or right after a token, or after a backslash, lets later bytes on that line still be read as tokens. Any NUL should end the line.

Right now `skipSpace` moves past whitespace and then, only if the next byte is a NUL, pulls `lineEnd_` back to the cursor. That catches "a \0b", but not a NUL that follows token bytes with no space in between. In "a b\0c d" the token scanner reaches the NUL inside its own loop and probably carries on into "c". A backslash right before the NUL is worse: the escape probably swallows the NUL and the token goes on as if nothing was there.

I'll move the cut into `readLine`. Once the line is terminated, I `memchr` for the first NUL within `length` and shorten `length` before setting `lineEnd_`. `skipSpace` then only skips spaces. Every scanning path sees the same shortened line, so no token reader has to check for NUL itself. A trailing backslash now sits at the very end of the line, so it should raise `zuErrIncorrectFormat`, and the NUL no longer acts as an escaped character. The test should pin down both cases. "a b\0c d\ne" should give a, b, end of line, then e. The backslash case should throw that error.